The user database keeps its B-tree stores as rebuildable caches. It builds them in a private staging folder, moves them over the live files, and marks the old name store so that other holders reopen it. Group and share databases now need the same treatment: the simulator is gaining `--groups`, `--shares` and `--security`, and the library must read them back. Today all of this lives privately in the user-database code, so each new database would have to copy it. The open, check, staging and replace behaviour should be shared so that every cache database behaves the same way.

Right now the rebuild entry point `ORBOUserDBRebuild` defines its own anonymous-namespace `StagingDir`. It makes a fresh folder with `mkdtemp` from `RealPath(ORBO_USER_DB_STAGING_BASE)` plus `.XXXXXX`, and its destructor unlinks each `kUserStores` file under `dir/.db.user` before removing the folder. After the fresh database closes, the function does four things:
- It opens the live name store (`kUserStores[0]`), but only if `CacheFileTrusted` accepts it.
- It renames each staged file over its live path, stopping at the first failure and mapping `EACCES` to `ERR_ACCESS_DENIED` and anything else to `ERR_RENAME_FAILED`.
- On success it sets the deprecated flag on the old handle.
- It closes that handle.

The open path and the check path of the user database have their own private copies of the neighbouring logic, `OpenStore` and the `CheckCaches` state machine.

None of this is specific to users. It is tied to `kUserStores` only through its loops and through the first store's path and mode. The group and share databases I am adding need exactly this lifecycle, so I am moving it into a shared cache-files module rather than copying it. The helpers will take plain data instead of the user store table:
- `StagingDir` takes the staging base, the file prefix `.db.user`, and the list of suffixes it must clean up.
- `ReplaceLiveCache` takes the staged base, the live base, the suffixes, the mode of the first store, and a label for its log line.

In the user code I build the suffix vector once from `kUserStores` and hand the same vector to both helpers. That way staging cleanup and replacement cover the same files.

I considered making the helpers generic over a store-table type, but a vector of suffixes is simpler and enough. `ReplaceLiveCache` only needs to know which file is the name store. Passing its mode keeps the old behaviour of opening it with `kUserStores[0].mode`. I pass the string `ORBOUserDBOpenFile` so the error log for a damaged live name store still names the same call. I now pass `RealPath(ORBO_USER_DB_BASE)` as the live base. Before, only the staging side went through `RealPath`, so I need to confirm the rename targets resolve to the same files as before.

The edge cases have to survive the move:
- If the live name store is untrusted or fails to open, there is no holder to notify. The rename proceeds and nothing is marked deprecated.
- If a rename fails partway, the old handle must not be flagged, and the remaining staged files are left for the staging destructor to unlink.
- If `mkdtemp` fails, `ok()` is false and we still report `ERR_OPEN_FAILED`.

The error returned to the caller is still set through `OBLIB_SET_ERROR` in the user code, not inside the helper.

The other two user-database files switch to `OpenCacheStore` and `CheckCacheFiles` in the same way, and the group and share code will call the same helpers. For tests, the simulator test should build users, groups and shares with ADS security, then read group gids and members, a domain group, the share count and a share's write list through the library. The C-interface compile check should exercise the group and share entry points. I would also keep a rebuild test covering the rename-failure path and the deprecated flag on the old name store, since that behaviour is the easiest to lose in the move.